The overdrive stage now has a widest kernel (AVX-512) that runs where the processor has those instructions. The overdrive model tests still exercise only the base and wide kernels. On an AVX-512 machine, forcing "not base" selects the widest kernel, so the wide kernel is never tested there. The widest kernel also has no check of its own. The tests should cover all three kernels wherever the processor supports them. They should also confirm that the widest kernel reproduces the wide kernel's samples and filter histories bit for bit, across settings, block lengths and overflow. That bit-exactness is the kernel's stated promise.

Right now each test loops over a single bool, base or not, and calls ForceBaseVectors on it. The "not base" run just takes whatever the automatic choice is. Once the widest kernel is in, on a processor with AVX-512 that run becomes the widest kernel, and the wide one silently drops out of coverage. On a processor without it, the widest kernel never runs at all. The labels also print "base" or "wide", which would misname the widest run.

I want a three-valued path, base, wide and widest, and one helper that selects it. That helper calls ForceBaseVectors for base and HoldWideVectors for wide, which keeps the wide kernel even where the widest exists. It then reports whether the processor can actually run that path, using UseWideVectors or UseWidestVectors. A path that can't run is skipped, not failed, so the suite still passes on older machines. A matching reset clears both switches at the end of each test, replacing the bare ForceBaseVectors(false). I'd rather add this than hand-roll two extra bools in every loop, because all three existing tests need the same selection and naming.

In the test where settings change over time, the output array grows to three entries indexed by path. Each non-base result is compared with the base one only if it was produced. If the widest ran, it should also match the wide run exactly, not merely at rounding level, since both fuse multiply-adds in the same order. The overflow test just iterates the paths and uses the new names in its messages.

The core addition is a dedicated test that the widest kernel gives the wide kernel's bits. It skips with a message when UseWidestVectors is false. It runs a table of cases over the switches the lanes handle: noise on and off, shelf on and off, and soft saturation off because the lanes do hard clipping. It varies drive, tone and level, including zero drive. Block lengths include 160 and 161, around kMinSamples, and blocks longer than one piece up to 9000, all over 12000 samples, so histories pass from block to block.

Two edge cases need care. First, a stretch of negative-zero input checks zero signs. Second, one sample of 1e308 placed inside the second block overflows under drive, which exercises the NaN and infinity clearing. A plain == or EXPECT_EQ can't see these differences, because -0 equals +0 and NaN compares unequal to itself. So I compare with memcmp per sample, reporting the first differing index.

Beyond the output samples, I collect every filter history. That is x1, x2, y1 and y2 of mFilterA through mFilterD, plus the shelf's BiquadState when it has stages, and I compare them the same way, so divergence that hasn't reached the output yet still shows. The benchmark file probably wants a wide-only entry using HoldWideVectors so the two kernels can be timed apart. The lanes header comment should also mention the widest twin and that kMinSamples still holds for it.